Startup is slow because the interpreter only launches once all windows exist. It should launch first, while the windows are built, and nothing it prints in the meantime should be lost, reordered or block it. The help pane's start page must still appear reliably, with or without a session.

Today the docs test says the pane shows the manual's start page "at creation". Once the interpreter is launched ahead of the windows, that claim probably no longer holds when a session is attached. The redirector holds the child's early output until reading starts, and the frame then connects to that waiting process. The start page probably follows the interpreter coming up rather than the pane's construction. The first test already waits for the console to turn writable before checking for index.html, so only its comment needs correcting to say the page appears once the interpreter is up.

The find-help test starts with no session. There is nothing to wait for, so the start page should be there at once. I assert that with WaitShown("index.html", "Function Index ") before touching the combo box. That pins down that the pane is not left blank when the session path never runs. The rest of the work lies in other files: the redirector split, the session core taking the early process, and the looks code not reinstalling a look already in force.